Startup of the kv7702r-tool GUI is held up because fontconfig is initialised late and serially. On Linux, the first font use makes Qt scan the fontconfig configuration. Overlap that scan with the rest of startup so the window appears sooner, with font substitutions unchanged.

Right now main builds the QApplication, sets the application name and version, parses the command line, and then calls kv::installFontSubstitutions. Fontconfig initialisation probably happens only when Qt's font database first needs it, so its full cost falls on the main thread. Qt's font database reads the configuration only if none is current yet. So if FcInit has already run, Qt should reuse it. I want a small RAII object, kv::FontconfigPreload, declared as the first line of main, before QApplication. Its constructor starts FcInit on a std::thread, and only when KV_HAVE_FONTCONFIG is defined, so other platforms do nothing. Calling fonts.wait() just before installFontSubstitutions joins the thread so no font work races with it.

The early-exit path that returns 2 leaves before wait(). The destructor has to join the thread too, or std::terminate fires. The appearance header needs the declaration with a std::thread member, and the build has to define KV_HAVE_FONTCONFIG and link fontconfig. A test should check that wait() is safe to call when no thread was started, and that construction followed by destruction alone does not crash.